When the USB hub backend switches a port off, the kernel can power it back on after the attached device disconnects. Today the port's sysfs `disable` attribute is written only after the hub request, and any failure to write it is silently ignored. So a user without write permission sees the port come back on, with no explanation. The port should stay off once it is switched off. If the attribute cannot be written, the user should be told once, with a concrete fix: the udev rule and the group to join.

Right now WriteDisable opens the port's `disable` attribute under the sysfs root and writes '1' or '0'. It returns quietly if open fails and ignores a failed write. In Write, the order depends on direction. Switching on clears the attribute first and then sends the hub request. Switching off sends SetPortPower first and sets the attribute only if that returned kOk. That order is the cause. Once the hub request cuts power, the device disconnects and the kernel can re-power the port before the attribute lands. Writing the attribute first in both directions avoids this. When switching off, the kernel then already treats the port as disabled. When switching on, a still-disabled port won't refuse the request. So the Write loop calls WriteDisable(location, port, !on) unconditionally before SetPortPower.

For errors, I capture errno from a failed open or a short write and close the fd if it was opened. ENOENT means an older kernel without the attribute, so it stays silent. Any other errno, typically EACCES for non-root users, is reported through m_errors. The report is guarded by a new m_disableRefused member so it fires once per driver, not on every switch and for every port or partner hub. The message names the `usbhub:` location, the path, strerror, and the fix: the udev rule 70-toggra-usbhub.rules and `usermod -aG toggra`. The hub request still goes through whatever the attribute did, and the driver's result still comes only from the hub.

For tests, the emulator needs a way to refuse the attribute. Putting a directory in its place makes open for writing fail even as root. The test should check three things: exactly one error across several switches of two refused ports, ports still switching both ways, and the message containing the path, "udev rule" and "group toggra". The existing switching test should also check that the attribute reads "1" at each power-off, proving the new order.